When a dialog text is too long for its control, the dialog draws it in a smaller size of the template font. But nothing settles what happens when the text fits at none of the smaller sizes, such as a long one-line label in a short static control. The text should then be drawn at the smallest size the shrinking allows, 9 points for a 12-point template font. It should not stay at its design size or go below that floor, so it stays readable and behaves predictably.

The existing test registers dialog 9204 with "MS UI Gothic" at 12. It checks that `ホルダー長` keeps 12 because it fits, and that a doubled wide string in a 30-unit-tall control keeps 12 because it can wrap onto more lines. Controls 1001 and 1004 are checked in a block I still need to read again, but they probably come out at some reduced size. What is not pinned down is the case where even the smallest size cannot make the text fit. The search over sizes could fall back to the design size there, or keep stepping down with no floor. Either would be wrong.

I want the rule to be plain. Try the sizes from the design size downward. Take the first one at which the text fits. If none fits, stop at the smallest size allowed, which is 9 for this 12-point font, and do not return the original size. The floor matters more than a perfect fit: an unreadable label is worse than a clipped one. I will check that the shrinking code settles on the floor when the loop runs out of candidates, and not on whatever it had before the loop.

For the test I add control 1005, a static text 88 wide and 9 tall at x = 100, holding the doubled wide string. A single line that short cannot hold it at any size, and it cannot wrap, so I expect exactly 9. Putting it at x = 100 keeps it clear of the other controls. The longer builder chain also gets reformatted so its `.Add` calls hang off the `DialogTemplate` expression.